When a script calls the engine's "FreeAll", textures are freed right away. Anything scripts have drawn on the canvas that has not been rendered yet may still point at those textures. Drawing queued before "FreeAll" must not end up using freed textures.

Today "FreeAll" from scripts calls the engine's FreeAll and then drops the lives held by weScriptResources. Nothing makes the canvas finish its queued drawing first. Whatever scripts drew since the last flush can still refer to textures that FreeAll is about to release. The render natives own the `canvas` instance, so they are where this belongs. The engine natives now run a list of guards before FreeAll, in the order added and each only once. I register a small function that calls canvas.Flush() and ignores the Lua state. I could put the flush directly in the engine's FreeAll handler, but that would tie the engine natives to the canvas. A guard keeps each module responsible for its own cleanup.

Registering inside WeRegisterRenderScript is fine even if that runs more than once, because duplicate guards are not added again. A test should check the order: after a script draws with a texture and then calls FreeAll, the canvas has flushed before the textures are freed.